On a dark desktop palette, the empty days in the review calendar do not read as faint squares. Their colour comes from the palette's Mid shade lightened, which does not sit quietly against a dark background. Empty days should stay subtle on both light and dark palettes, including in the documentation screenshots taken with a dark palette.

In ReviewCalendar::paintEvent, the colour for a day with no reviews is palette().color(QPalette::Mid).lighter(140). That only works when the page is light. On a dark palette, Mid is a mid grey, and lightening it by 40% gives a square well above the Base colour of the page. The empty days then stand out against the page, not recede. The filled colour is a fixed sea green, so it does not depend on the palette.

What I want is a colour defined relative to the page, not a fixed shade. I blend Base towards Text: 85 parts of the page colour and 15 of the ink colour, per channel, using integer arithmetic. On a light palette this gives a slightly darker square. On a dark one it gives a slightly lighter square. In both cases the contrast comes from the palette's own text colour. Weights summing to 100 keep each channel within 0–255.

A check worth doing is to render the calendar under a light and a dark palette and confirm the empty colour lies between Base and Text in each case.